The text-encoding helpers that the format importers use (ASCII to wide, UTF-8 conversion, wide views) sit in the platform layer. They are mixed in with genuinely OS-specific code such as paths and dynamic libraries. Helpers like these, along with fixed-text copying and little-endian loads, belong in a shared, platform-neutral common library. Callers in the import-batch code should use them from there.

In this file, the batch listing writer converts ASCII literals with platform::asciiToWide. It wraps the header and each import file's name with platform::wideView and includes platform/text_encoding.h to get both. None of that is OS-specific. It is pure string conversion, and it sits next to platform/paths.h, which really is. The other import-batch sources, the RDB handler and the search-path code use these helpers the same way. They also reach for copyToFixed from the batch folder and a loose little-endian header. So the common pieces are scattered across places that do not own them.

I am moving these helpers into a ks_common namespace with its own headers. In this file that means swapping the include and changing the three call sites to ks_common. Behaviour should not change: same functions, new home. platform/paths.h stays because other code still needs path handling. I need to check that every remaining user of platform/text_encoding.h is migrated and that platform::WideView still names the same type that ks_common::wideView returns, since callers mix the two. A test should confirm the written listing is byte-identical to what it was before, including the header line and the file entries.